The test fixture builds its empty "target" collection by hand: it removes the folder, writes a new manifest with identifier "target", and saves it. Other tests probably need the same empty target, so this setup should live in one shared place that every fixture can reuse, not be copied into each one.

Today SaveTarget in this fixture does everything itself. It calls remove_all on m_content's "target" path, builds a GalleryTree, sets the manifest identifier to "target", creates the directory, and saves imsmanifest.xml. It checks the identifier and the save with ASSERT_EQ. m_content already has helpers that save a tree into a folder, so the natural home is a method there that takes the folder name. Then this fixture's SaveTarget is a one-line call to it.

The shared helper is const and uses EXPECT_EQ, not ASSERT_EQ. ASSERT aborts the calling function and needs a void return, and EXPECT also matches the helper next to it. So a failure keeps going instead of returning early. The filesystem calls take an error_code, so removing a folder that does not exist yet does not throw. The identifier stays "target" whatever folder is passed. Tests that use SaveTarget should still find an empty target manifest at "target/imsmanifest.xml". Other fixtures that copy this setup probably need a look so they can use the helper too.